Building the NTFS file listing is slow on large volumes. The MFT is already read in big pieces while records are collected. The listing then walks records in tree order, not MFT order, and reads them from disk again through a small window cache that keeps missing. Records already read should be served from memory, with a bounded amount kept.

Right now readRecord on VolumeIo serves a 1024-byte record from one of kWindows windows of kWindowBytes each, and otherwise goes to disk. collectMftRecords already reads whole multi-cluster pieces with readWhole, but it throws them away. The later listing pass jumps around the MFT by parent and child links, so it evicts windows all the time and reads the same sectors over and over. The fix is to keep the pieces that readWhole returned whole, stored in a std::map keyed by volume offset. readRecord then looks up the piece with upper_bound and steps back one entry. It copies the record only if the record fits fully inside that piece, and if not it falls back to the window path as it does today.

Simply enlarging the window cache would still be a separate LRU with fixed window alignment. Holding the exact pieces costs no extra reads. A cap of kMaxHeldBytes (128 MiB) bounds memory. holdPiece returns false once a piece would go over the cap, and the caller stops holding after that. Negative offsets are rejected. clearTable must call releaseHeld. Tests should cover these cases: a held record is served without a disk read, a record that straddles the end of a piece falls through to the windows, the cap is respected, and nothing is held after release.